The names `statementEnd` and `sourceColumn` mislead anyone reading the statement-building code, the column map, the oracle model, the tests and the benchmarks. `statementEnd` reads like an end pointer or a statement count, but it holds the last statement column for each source character, or -1 when a character has none. `sourceColumn` reads like "a column of the source", but it maps each column of the recoded binary matrix back to its ordered source character. I want these names to say what the data is, across the code and tests, with no change in behaviour or output.

In buildStatements, `built.columns.statementEnd` is resized to `input.ownerCount` entries of -1 when `input.sourceColumn` is set and `exactSources` holds. After the statements are laid out, it is printed under "result header". mapOf passes it to `ColumnMap::fromStatementEnd`, together with the selection. When weights are per character and a source mapping exists, mapOf builds `bySource` with the size of `statementEnd`. It fills that vector by indexing with `(*sourceColumn)[p]` for each converted column `p`, up to the shorter of the two vectors. recodeOrdered rewrites every entry of `recoded.sourceColumn` through `numbering.columns()` and prints it under "source column numbers". None of this is wrong. The trouble is only in the names. A reader has to work out that "end" means the last column index and not one past it. They also have to work out that the values of `sourceColumn` are character numbers, not column numbers, and that it is indexed by binary column.

I will rename `statementEnd` to `lastStatementColumn` and `sourceColumn` to `sourceCharacterOfColumn`. The second name states the direction of the map, column to character, which is exactly what mapOf and recodeOrdered rely on. I will keep the data shapes and types as they are, `std::int32_t` for the source mapping and the existing type for the statement columns. A pure rename keeps the risk low and keeps the printed lists byte for byte the same. The printed labels "result header" and "source column numbers" are output text, not identifiers. Tools or tests may compare them, so I leave them unchanged. The comment about the second ordered run keeping its longer list stays true. In that case the vector is not resized to `ownerCount` entries and keeps its longer list.

The factory `ColumnMap::fromStatementEnd` carries the old meaning in its own name, so it becomes `fromLastStatementColumns` to keep callers readable. That means touching the ColumnMap declaration and definition, the `StatementColumns` and `RecodedMatrix` members, and the `StatementInput` field. The oracle's `StatementMatrix` field and the argument to `reduceUnique` also change. Test helpers such as `laidOut` and `conversionFor`, the hand-worked expectations struct in the differential test, and the benchmark's `OrderedSecondRun::input()` change as well. Comments that mention `statementEnd` also need updating, or they will point at a name that no longer exists. I still need to search the project for any other uses, including documentation, because a missed one will simply fail to compile.

The edge cases are the ones the code already handles. When the mapping pointer is null, the vector is not presized. A character with no statements keeps -1. In `bySource`, an entry stays 0.0 when no converted column maps to it. All of this is untouched by a rename.

For tests, the existing differential and pooling-model tests already compare the laid-out `lastStatementColumn` against the oracle's. They also build column maps from it and check column counts and the character of each column. The ordered second run is covered too, with `sourceCharacterOfColumn` passed in. If these pass unchanged apart from the names, they show that behaviour has not moved, and I expect no new test is needed.